Today the built HID access library is only tested for loading by function name and for refusing an out-of-range device index. Nothing checks that it also offers hot-plug notification, so a build that loses it goes unnoticed. Add a test for that.

The existing test loads the library from KELVO_HID_LIBRARY_DIR with LoadAccessLibraryFrom and exercises SimpleIo calls such as ConfigureMCP2200. Nothing yet asks whether the loaded library also exposes hot-plug notification. Hosts that want to react to a box being plugged in or pulled out would get a null answer and quietly fall back to polling. A new test should load the library the same way, ask for its change source, and assert that it is non-null. That pins down that the extension's entry points get bound.

I can't rely on udev delivering events wherever the test runs, so I won't assert a real descriptor. Descriptor() only has to be at least -1 and return the same value on repeated calls, since it is one descriptor for the process. With no device arriving or leaving during the test, TakeChange() should report kNone. A comment should state that limitation rather than hide it.